Reading a disk image while a running virtual machine has it open can give stale or half-changed results, and nothing tells the user. When another program holds a lock on the image, listing its contents should say so with a warning. The read itself should still go ahead and take no lock.

Today the header declares open, read, write and sync for an image file, but nothing can ask whether some other program holds the file. A reader of the volume cannot tell that a VM is changing the image under it. The answer is a query on an already open ImageFile that takes no lock. On POSIX it tests for a conflicting read or write lock with F_OFD_GETLK, which also sees this program's own locks from other descriptions, and falls back to F_GETLK on EINVAL. It then tries flock LOCK_EX|LOCK_NB and releases it at once, because hypervisors may use either locking scheme. On Windows it uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, then UnlockFileEx. I chose to return a bool and not an error, because "cannot tell" should stay quiet and never block the read.

Only read access asks the question. Writers presumably lock for themselves, which still needs a check. list_disk then emits held_elsewhere_warning. Tests should hold an fcntl lock and, separately, a flock from another process and expect true. They should expect false on an unheld file, and no warning when the image is opened for writing.